The batch `cobranca retorno importar` run answers every dialog the same way, from its single yes/no flag. After an import, the screen asks "Deseja processar o retorno?", and there is no way to answer that one question independently. The batch run needs this so it can import without processing, or import and process, regardless of how the other questions are answered.

Today `ConsoleDialogs::messageBox` treats a message as a question when both Yes and No buttons are present or the icon is Question. It answers with `positiveAnswer(buttons)` only when it is a question and `answerYes_` is set; otherwise it uses `negativeAnswer(buttons)`. That single flag drives every prompt. So the processing prompt after import can't differ from, say, a confirmation the importer raises. I'll add a per-text override: a `QHash<QString, ModalResult>` in the class, filled by a setter. `messageBox` looks up the text first and falls back to the existing flag logic.

Keying on the exact message text is simple, and it matches how the host already plays the screens. The catch is that any wording change in the prompt silently drops back to the flag. The preset answer is returned even when it isn't one of the offered buttons, so callers need to pick sensible values. The answer is still recorded in `shown` as before. The import host sets the answer from `pedido.processar`. Tests should check that a preset text gets its preset answer and that other texts still follow `answerYes_`.